The sandboxed print frame has an opaque origin, so its script and stylesheet requests arrive with "Origin: null". The server refuses them as coming from a disallowed origin, and the print view loads without script or styles. Those plain reads should be served, and other cross-origin requests should still be refused.

Today `rejection_of` checks the Host against `served.hosts` first. Then, if an Origin header is present and is not in `served.origins`, it returns a 403 INVALID_ORIGIN. A sandboxed frame without same-origin rights sends the literal string "null" as its Origin. Its GET requests for script and styles therefore fail here, before any handler runs. I don't want to add "null" to `served.origins`. Any sandboxed or opaque context could then make any request, including writes. So I'll allow only the narrow case: a GET whose Origin is exactly "null". What such a frame reads is static page assets, not anyone's data. The Host check still runs before this exception, and later checks like Transfer-Encoding still apply.

Some edge cases stay rejected. A POST with Origin "null" still gets a 403. So does a GET from a real foreign origin. Tests should cover those two, plus a GET with "null" passing the origin check. Whether any GET route returns user data is worth a look, since this exception assumes none does.